Strip out the hand-placed cache prefetch hints scattered through the reverb's block processing: tank return, operator state, comb and allpass state, tap pairs, limiter state and control buffers. They clutter the sections with cache-timing guesses and tie the processing order to memory layout, and the audio should not depend on them.

Right now TankHalf carries prefetchReturn, which walks the feedback buffer in steps of 8 samples up to min(n, feedback.size()). It also carries prefetchOperators, which steps 64 bytes at a time over the raw span from allpass_1 to just past damping. That second one silently assumes the members sit contiguously in that order, so any reordering of the class breaks it without a compiler error. The subpatcher's process() calls prefetchReturn for both rooms, then prefetches the decay, jitter and size controls, and calls prefetchOperators for both rooms only after the pairs and stages. TapTwins, CombTaps, VORNSubpatcher_1111 and the top-level processBlock have their own copies, for pairs, combs, stages, gen_01, gen_02 and fbL/fbR.

These are only hints, so removing them cannot change the output. The safe way is to take out every definition together with every call in one go. Removing only some would leave either dead helpers or calls that no longer compile. Once prefetchReturn's std::min is gone, the header no longer needs <algorithm>. No test can pin down prefetching itself. What a test should hold fixed is that rendered output stays bit-identical to before. A benchmark is probably worth rerunning to check whether any of the hints were actually paying off.